The request records source pulls in the whole untyped JSON value header. It needs it only for three records read from untyped values: PullTransitionBody, LabelCreateBody and EditPullRequest. That makes the file heavier to compile and couples it to the JSON value library. I want that dependency gone from this file. Every record's readers and writers must still be compiled exactly once.

Right now request.cpp instantiates each record's `ops` entry points: text readers and compact writers for most records. For PullTransitionBody, LabelCreateBody and EditPullRequest it also instantiates a value reader with PLX_JSON_READ_VALUE. Those three instantiations are the only reason this file includes "api/json/value.h" in full, and the comment says so. Everything else here needs only record.h and request_desc.h.

My plan is to move the three PLX_JSON_READ_VALUE instantiations into the file that already includes value.h and reads those bodies. That file is api/value_bodies.cpp, so the JSON library is compiled there anyway. It will also need record.h and request_desc.h so the record descriptions are visible. I could forward-declare the reader or make the value include lighter, but putting the instantiation next to its callers avoids a duplicate definition. It also avoids the risk of a missing one. I'll update the comment here to say where the value readers now live.

The main risk is at link time. Each reader must be defined exactly once, and nothing else in this file should still be using the value header transitively. A full build and link, plus the existing tests that read these three bodies from values, should confirm this.